Tests that depend on chance cannot make the game's random source give the values they need. They can only seed it and hope, so such tests are fragile. Tests should be able to set the next few draws exactly, with the rest of the game's randomness left as it is.

Right now GameRandomSource keeps a seed, a draw count and a generator state, and every result comes from the generator. A test that needs one blow to land, or one roll to fail, has to pick a seed and work backwards. Any change to how many draws come first then breaks it. I'll let a test queue up to SCRIPT_MAX values in a fixed array with two small indices, with no allocation. Each queued value is handed out in order and counted in Draws. The generator state is left alone, so afterwards it carries on from where it stood. A new script replaces whatever is left of the old one, and seeding clears it. ScriptLeft lets a test check that every value was used.

The draw paths, including Between, need a look so that scripted values go through the same mapping as generated ones. I also have to decide what happens with a list longer than SCRIPT_MAX and with values outside 0..32767. Tests should pin down several things: the order of the values, that Draws counts them, that the sequence after a script matches the sequence an unscripted run would give, that a second script replaces the first, and that reseeding drops the queue.